Deciding whether a path is ignored happens for every entry a scan visits, and each check copies strings for every history it tests against. On large trees this adds needless work. The answers must stay exactly the same; only the copying should go.

Right now `scan::ignored` loops over `Histories` and fills a `std::string inside` for each one. For a root history (empty `Rel` or ".") it copies all of `rel`. For a nested history it builds `h->Rel + "/"` just to run `starts_with`, then copies the tail with `substr`. That means one or two allocations per history per path. I can make `inside` a `std::string_view` over `rel`, which lives through the whole loop. The prefix test becomes three checks: `rel` is longer than `h->Rel`, `rel` starts with `h->Rel`, and the next character is '/'. That needs no temporary string. The separate branch for `rel == h->Rel` goes away, because equal lengths fail the length check and fall through to `continue`, as before.

The behaviour to pin down in tests: a history at "a" applies to "a/x", but not to "ab/x" and not to "a" itself. A root history sees the whole path. I still need to check that whatever consumes `inside` later in the loop takes a view and does not copy it again. The matcher's `matchSelf` already takes a view.